The status panel's PCG line shows the file name and a summary, but it does not tell whether the PCG has edits that are not yet saved. A user cannot see from the status that work would be lost. The line should say when the PCG has changed.

Today StatusPanel::showSession builds the PCG line from the file name, or "New PCG" when there is none, followed by ": " and session::pcgSummary(pcg). Nothing in that text depends on whether the PCG differs from what was loaded or last saved. The session already answers this with pcgChanged(), so I only need to add a " (changed)" suffix to the same string whenever that flag is set. A separate label or a marker on the file name would also work, but a suffix keeps the existing showPcg call and its single line intact.

I need to check that showSession runs again after edits, saves and loads. Otherwise the suffix would stay after a save or never show up after an edit. The database line probably deserves the same treatment, but that needs a look at what the session offers for it. A test should open a PCG, check there is no suffix, make an edit and check that " (changed)" appears, then save and check that it is gone again.